Picture writing is too rigid. JPEG quality is fixed at 90. A saved picture cannot carry the text of the view that produced it, so it cannot later be traced back to that view. Output can only go to a named file, so piping a picture to standard output is impossible. I want the caller to choose the JPEG quality, to embed a line of text in PNG and JPEG files, and to write a picture to an already-open stream.

The header today offers only the per-type file writers and WriteImageFile, which takes a bitmap, a name and a type. The encoders behind them hard-code jpeg_set_quality at 90 and know nothing about metadata. I'll keep the existing WriteImageFile signature and add an overload that takes a small options struct holding JpegQuality, defaulting to 90 so current callers are unchanged, and a Text string. A struct grows more cleanly than a row of extra parameters. The text goes into a PNG text chunk under a fixed keyword, set before png_write_info so it precedes the image data. It is tEXt when every byte is printable ASCII (0x20 to 0x7E) and iTXt otherwise. In a JPEG it becomes a COM marker written right after jpeg_start_compress, but only when it fits in 65533 bytes. Longer text is silently dropped rather than split. BMP has no place for it. Quality is clamped to 1..100.

For streams, I'll add WriteImageStream taking a FILE*, a display name for messages, and the type. It cannot be atomic, so I'll document that a failure may leave part of the picture written. It must still check sizes first, as the file writers do. The BMP encoder has to be split out of WriteBmpFile so it can write to any FILE*. NotRegular moves out of its anonymous namespace as NotRegularFileReason, probably so the stream path can name non-regular targets. Tests should pin the chunk choice for ASCII and non-ASCII text, the comment length boundary, quality clamping, and the error text "Cannot write <name>: reason".